The default test rig cannot describe the server's dictionaries. Its Dictionary channels have no way to say what keys and values they contain, and the rig does not say where the network server keeps its dictionary files. Because of this, the dictionary window's branches in the coverage table have no rig devices that truly exercise them. I want the default rig to supply, for each Dictionary-window row, a device that holds what that branch needs, and to name the server's dictionary directory, so that those rows are honest.

The rig test already has branchRows, rigDevice and channelsOf. For other windows, each branch row is checked against the device in the default rig that it names. The Dictionary window has three rows: keys b, a and B; more keys than one scan; and an empty dictionary on a network server. Nothing confirms that the named devices carry matching content. The rig reader is being taught an "entries" object on channels. It accepts it only on a Dictionary-class channel, and only with string values and non-empty single-line keys. It also learns a top-level "dictionaryDirectory" string. So the test can read both through the parsed rig JSON and does not need to go through the simulator.

I will add one test. It requires exactly three Dictionary-window rows and a non-empty dictionaryDirectory in TindrelSim_defaultRigText. For each row, it requires that the device has a channel of that window, and then checks the first channel's entries. For the keys row it checks that "b", "a" and "B" are present, so case stays significant. For the long row it checks that the keys, each counted as UTF-8 bytes plus one, total more than 1024, which is the intent of "more than one scan". For the empty row it checks that entries is empty and that the device names a server. I match branches by prefix, because the full branch text may carry detail. The default rig text itself probably still needs those devices and the directory added for the test to pass.